From the command line, `run` can narrow an export only with `--where`, which takes a raw SQL condition. In the dialog, a user instead fills in the definition's own selection criteria: a single value like 10001, a range like 10001..10500, a list like D;A;CH, or a pattern like Mü*. Someone scripting exports has to work out the SQL those entries produce by hand. The command line should accept the same criteria by caption and value, usable several times, and combinable with `--where`. The resulting condition should match what the dialog builds, and the help text should describe the option.

Today `CommandRun` sets `choice.condition` directly from the `--where` value, so the only way to restrict rows is hand-written SQL. The dialog uses the definition's selection criteria through its selection control, which turns entries like ranges, lists and patterns into a condition. To match the dialog, I want to reuse that logic and not reimplement the parsing. I'll fill a `SelectionModel` with `BuildSelection(def, State().session, selection)`, set each entry by caption with `SetEntry`, and read back `Condition()`. If I wrote a second translator in the CLI, it would sooner or later drift away from the dialog's behaviour.

The option is repeatable. `TakeRepeatedOption` currently lives privately in the gdpdu command's file, so it moves into the shared CLI helpers and is declared in the header. It already rejects an empty value. Each entry must split at the first '='. A missing '=' or an empty caption gets a UsageError, while an empty value after the '=' passes through to `SetEntry`. Splitting at the first '=' also lets values contain '='. What an unknown caption does depends on `SetEntry`, which I still need to check. With no `--sel` entries I skip building the selection entirely and return an empty string, so plain runs behave as before. For joining, if either side is blank after trimming I use the other one. Otherwise I wrap both in parentheses and join them with AND, so an OR inside either one can't leak into the other. The usage string in this file and both help texts need the new option. The help should also mark `--where` as SQL.

Tests should cover these cases: `--sel` alone gives the dialog's condition; `--sel` together with `--where` produces the parenthesised AND; several `--sel` options all apply; and an entry without '=', or with '=' as its first character, is rejected with the usage message. A run without `--sel` should keep `--where` exactly as given.